The decoder fuzz target spends too much of each input in the encoder. For every well-formed picture it compresses the top-left corner twice, once with the greedy parse and once with the optimal parse, and each run pays for the match finder. That halves the throughput the fuzzer could spend on the decoder, which is what is being searched. I want each input to re-encode the corner only once and still cover both parses across the corpus. The header comment should describe what the target does and which helpers run without instrumentation.

Today, when the fast decoder returns kRctOk with outputDone equal to total, LLVMFuzzerTestOneInput calls ReencodeCorner. That function copies at most a 256-pixel-wide, 1024-pixel corner into a buffer and calls Reencode twice, with kRctParseGreedy and then kRctParseOptimal. The header comment says the match finder looks at 32 entries per pixel and that, on whole pictures, the encoder took nine tenths of the time. The corner limits that cost, but running the encoder twice per input still doubles it, and none of that work is code the fuzzer is trying to cover.

I will make ReencodeCorner take the parse as a parameter and call Reencode once. The caller chooses the parse from the input itself: greedy when size is odd, optimal when it is even. The choice has to depend only on the input so that a crash reproduces deterministically. Randomness or a global counter would break that. Size parity is cheap, and the fuzzer's insert and erase mutations flip it, so both parses get exercised across the corpus. Taking a byte of the data would tie the parse to pixel content and could bias one parse for certain headers. Length does not carry that risk. One trade-off remains: a given input checks only one parse. A bug that shows up only with the other parse then needs a sibling input whose length differs by an odd number.

Edge cases are unchanged. The corner dimensions are still computed from width and height, and Reencode still checks that the stream decodes to the same pixels with no bytes left over. Only the number of calls changes. The header comment needs updating to say that the parse is optimal for even lengths and greedy for odd, and that the match finder runs once per input. I also want to record that the reference decoder is built without AddressSanitizer as well as without coverage. I should check that the HELPERS setup in CMakeLists.txt really does that.

For verification, the target should still catch a mismatch in either parse. Feeding one well-formed picture at an even length and again at an odd length, for example with a trailing byte if the decoder tolerates it, should run each parse once. It is also worth confirming that each input now makes a single encoder call.